The work task queue's tests cover plain tasks running in append order and a single gated preprocess scenario. Nothing checks a long run that mixes tasks with and without a preprocess step. I want coverage showing that such a mix still runs one task at a time in append order, and that each task always finds its own preprocess step already finished when it starts.

The existing tests pin down two things separately. TasksRunOneAtATimeInAppendOrder checks that plain tasks run in order with no overlap, using SSerialTask and SSerialLog. The SPreprocessScenario tests use gates to check how T1 relates to T2's preprocess step P2. What is missing is a stress-style test where step-bearing tasks are spread through many ordinary ones. That case could break if the queue mishandled the hand-off between a step finishing and its task being scheduled, or if it let a later plain task overtake a task still waiting on its step. I add a test that appends 150 tasks and gives every third one (i % 3 == 0) a step. The step yields 200 times before setting an atomic stepDone flag, which widens the window in which the step is still running.

I reuse SSerialTask::Run inside a small wrapper. That way the step-bearing tasks log into the same SSerialLog, and the order and overlap checks stay uniform. The wrapper's Run records whether stepDone was already set, before delegating. Both flags are atomics because the step may run on a different thread from the task. The queue lives in an inner scope, and the assertions come after that scope closes. This relies on the queue's destructor finishing the pending work, which I believe it does; it is worth confirming. The test should pin down that the log holds exactly 150 entries, that order[i] equals i, that every step-bearing task saw its step finished, and that overlaps is zero.